A saved synch keeps its remote folder id as free text, so every caller has to turn it into a number and back. Code that passes the id along can treat "0", an empty string and a non-numeric record as if they were the same thing. Nothing shows whether a record names a real folder. The synch record should carry the folder id as a number, or as clearly absent when the stored text is not a number. The functions that save synchs should take a number. The upload dialog's tests need to keep saying the same things under these rules.

Today a synch record holds its remote folder as text. The functions that add synchs, addMasterSynch and addSlaveSynch, take that text. The runner turns it into a number with toInt() when it fetches the folder, and splices the raw text into its direction line. Each consumer therefore decides for itself what a bad id means. toInt() quietly gives 0 for anything that isn't a number, so a damaged record and a record naming folder 0 look the same. The remote side also caches located folders by string key, which ties the cache to however the text was spelled.

I want the record to state what it knows. SynchEntry::folderID becomes std::optional<int>, holding no value when the stored text is not a number. The add functions take an int, because every caller already has a numeric id from the service. The upload dialog saves the id of the folder it created, and tests pass literal numbers. On the remote wrapper, located, documents and downloadContentList take an int, and the located cache is keyed by int. I could keep the string and add a helper that parses it, but then the failed case would still be dropped at each call site. A plain int with 0 meaning "none" would repeat the ambiguity I am trying to remove.

The runner has to change with it. reportDirection prints the number when there is one and an empty pair of parentheses when there isn't. It no longer prints whatever text happened to be stored. walkSynch and runSynch use value_or(0). They only reach that point after validation passed, so the record does name its folder there. I keep the 0 fallback rather than dereferencing, so that a validation change can't turn into a crash. How validation itself treats an empty optional still needs a look. It should report the record as naming no folder rather than asking the service for folder 0.

In the upload dialog test the changes are mechanical but need care. synchSavedAfterUpload now compares the saved folderID against std::optional<int>(folderId) instead of QString::number(folderId). startWithoutSynchKeepsTheOthers compares against std::optional<int>(90002). The setup calls in newFolderBesideASynchedOne, synchOverlapAskedAtStart, startWithoutSynchKeepsTheOthers and refusedSynchKeepsItsStateFiles pass 311, 7001, 310 and 333 as ints. The scripted responses stay keyed on the same ids, so the overlap cases should still find the same folders: the local overlap, the remote folder being the destination, and the same folder spelled otherwise.

Edge cases to keep in mind: a settings file written before this change still stores the id as text. Reading "103" has to give 103, and the records test's movedGroupsKeepTheirValues pins that down. Text that isn't a number has to come back empty rather than 0. Writing should store the decimal number, so records made now read back the same way. The round-trip test that adds, deletes and re-adds synchs covers that path.

For tests, the existing upload dialog cases should pass unchanged in meaning: one synch saved with the new folder's id, the overlap prompts asked once, and the refused synch keeping its state files. I would also like a records test that writes a non-numeric folder id into a group and checks that folderID comes back without a value. That is the one behaviour the old type could not express.